The options-handling source is formatted inconsistently. Some long conditions and call chains run past the project's line-length limit, while others wrap. Where an expression wraps, the continuation lines are sometimes aligned under the opening operand and sometimes indented by a fixed amount. Running the project's formatter would keep producing noise in this file and its neighbours, and reviews would mix real edits with whitespace churn. The wanted outcome is for this file to match the formatter's current output exactly, with no change to behaviour or to the bytes written to or read from option files.

Today the file mixes two wrapping habits. In CheckSeatLetters, the validity expression is split so that the second line is pushed far right to line up under the first operand after the equals sign. The same happens in WriteOptionFields, where the long chains of && are aligned under the right-hand side of the first assignment. Other lines, such as the WriteString body, the hero-name selection in the loop and the PlayerPicturePath check in ReadOptionFields, run past the line limit the other wrapped lines keep to. The formatter style the project now applies breaks long binary expressions before the operator and indents continuations by a plain four spaces relative to the statement, rather than aligning them to the operand. This file simply has not been run through it.

I will apply that style throughout. I will break before && and ||, use a fixed continuation indent, and re-pack the long WriteOptionFields chain so that each line fills up to the limit. Where an initialiser is too long even after breaking at operators, as with the name in the hero loop, I will break after the equals sign and put the whole conditional on the next line. The brace-initialiser list passed to FirstExisting in LoadOptions moves onto its own line after the open parenthesis, not aligned under the brace. The neighbouring files probably need the same pass, since they carry the same mix of aligned and hanging continuations.

I am not rewriting these long expressions into helper functions or several statements, though the length of the write chain invites it. That would be a behavioural refactor hidden inside a formatting change, and it would defeat the point of letting the tool own the layout. Reflowing by hand in some house style is also ruled out. It would drift from the formatter again on the next run.

Order matters here. WriteOptionFields and ReadOptionFields rely on && and || short-circuiting in a fixed order, because each call writes or reads the next field of the option file. A re-pack must keep every operand in the same sequence and must not change grouping. The conditional in the hero loop must still pick HeroNames[i] only when i is below HeroNames.size(), and otherwise bind the empty string. The comment there about an incomplete name must stay attached to the line it explains. The CheckSeatLetters test must keep all six conjuncts, including letters[1] == 'Y', so that an invalid set still falls back to W, Y, E.

Nothing outside whitespace and line breaks should change. No identifiers, literals such as "Patterns/" and "CardBacks/", or the version tag write are affected. Because the formatter configuration probably lives elsewhere in the project, I should check that it is the one in use, so that running it over this file reproduces exactly this layout and leaves no further edits.

For checking, the key property is that the output of the formatter run over the file is stable, so a second run produces no changes. Behaviourally, an options file written before and after should be byte-identical for the same settings, and reading it back should restore the same seat letters, names, colours, picture paths and hero entries. A quick compile confirms that no token was lost in the reflow.